The schedule store answers only a few lookups today: the game lists, one game's row and its mirror row, and whether a team or field is busy at a time. The Schedule screen cannot add a game, delete the opponent's copy of a game, or carry a result over to the opponent's side. It needs this for two reasons. A game against a team of the same league must show up on both teams' schedules, with home and visitors swapped and the runs reversed. Adding a game must be refused when the team, the opponent or the field is already booked at that date and time.

Right now the schedule table code can tell me whether a team is busy at a time (teamBusy) and whether a field is (fieldBusy), and it can load the opponent's row of a game through loadMirror. It cannot write anything. The screen being built offers an opponent from the league's teams or any typed name. It needs one place that knows how a new game turns into rows, and one place that knows how the opponent's row follows deletes and results.

For conflicts I want a single call that runs the checks in a fixed order and reports which one failed, so the screen can pick its message. The order is team, then opponent, then field. Each is checked with the existing busy helpers, so all three look across every league. The result is an enum and not a bool because the three messages differ. A failing read inside those helpers counts as no conflict. The error reaches the caller's unit of work through the database's failure state, so I won't duplicate error handling here.

Adding a game writes the team's row. When TeamTable::isTeamOfLeague says the opponent is a team of the same league, it also writes a second row from the opponent's side. In that row team and opponent are swapped, the game text is rebuilt with withOpponent, home and visitors are swapped, and the notes are empty. A same-named team in another league is a different team, so it gets no row. I considered having the screen call a generic row writer twice, but the rules for which columns differ between the two sides belong to the store, so I'll keep them there. One anonymous helper, writeNewRow, fills every column. Year, Month, Day, Hour, Minute and AmPm come from the GameText, and Date and Time come from dateValue and timeValue. RunsFor and RunsAgainst start at "00", and NotesII starts empty. The mirror is written first. The first failure is returned at once and the rest is left to the caller's rollback (runSave), so these functions never open their own transaction.

Deleting the mirror and recording its result both go through loadMirror. If the load fails, its status is returned. If there is no row, which happens for an outside opponent, both count as success, because the team's own row is the whole record. Recording a result edits the mirror with the runs exchanged and leaves its notes alone. otherSide maps "Home" and "Visitors" to each other and returns any other text unchanged, so odd old data passes through as it is.

Beyond this file, the header needs the NewGame struct, the Conflict enum and the new declarations. It now needs GameText as a full type, not a forward declaration, because NewGame holds one by value, and it needs StoreResult. This file needs TeamTable.h. The screen should probably use TeamTable::storedName to normalise letter case before calling addGame, otherwise "bears" typed by hand would not match the Bears. That still needs a look on the screen side.

Tests should cover these cases. A league opponent gets two rows with swapped sides, swapped teams, the right game texts and no notes on the mirror. An outside opponent gets exactly one row. A same-named team in another league gets no mirror. conflictOf follows its order when several checks would fail. deleteMirror and recordMirrorResult succeed quietly when there is no mirror, and recordMirrorResult stores the runs swapped. otherSide keeps unknown text. And a failed second write, rolled back by the caller, leaves neither row behind.